The package builder tests read longer than they need to. The tables of release files and package forms spread across many short lines. The "nothing was written" checks repeat one assertion per path. The loop that places the release files is split over two lines for a one-line body. Other test files in the suite are being tightened the same way. I want this file to match them: denser tables, paired checks expressed once, short loops on one line. What each test sets up, exercises and accepts must not change, so the suite stays a trustworthy guard while becoming quicker to scan.

Today the Releases fixture builds its trees from a table of entries. Each entry has a large flag, a root, a name and bytes. The loop calls Put for every entry unless small is set and the entry is large. The table gives one or two entries per line. The layout test's Form table lists seven forms across several lines. Two tests check that neither the package nor its ".partial" sibling exists, using two separate EXPECT_FALSE lines: the refusal test and the test of a package that does not replay. None of this is wrong. It is just looser than the surrounding test files, which are being packed into wider lines.

For the file table, I pack entries onto fewer, wider lines and group them by what they describe: the small text files first, then the large binaries. The new-only "data\levels\new.map" entry goes next to the engine pair instead of sitting alone at the end. That changes the order in which Put is called. I believe order does not matter, because each entry names its own root and path. Still, I need to confirm that Put creates any missing parent folders. Otherwise writing "data\levels\new.map" earlier could behave differently. The new.map entry stays marked large, so it is still skipped when small is set. The ".partial" and existence expectations elsewhere do not depend on creation order. The filter loop keeps the same condition, !small || !file.large, and just moves onto one line.

The Form table keeps all seven entries in the same order, with the same compressed, version, verifyUnchanged, kind and best values. That matters because SCOPED_TRACE prints the index computed as &form - forms. Reordering would make any existing failure report point at a different form, so I only reflow the braces and do not touch the sequence.

For the paired existence checks, I fold them into one EXPECT_FALSE over TestPathExists(package) || TestPathExists(package + ".partial"). Pass and fail stay the same: the check fails exactly when either file is present. What I give up is which of the two was found, since the failure message will only show the combined expression. I accept that, because both paths are in the expression and the next step in either case is to look at the folder. The refusal test keeps its status and message checks untouched, and so does the replay test's expected verification text, "verification failed, the package is not written: readme.txt: the rebuilt file differs from the new release".

I could also collapse the status and message EXPECTs in the refusal loop into one condition. I leave those separate, because their streamed run.err output is the useful diagnostic there. Merging them would hide it. Only the pure yes/no existence pair gets joined.

A test to pin this down is the suite itself. Every test in this file should still pass for both the small and the full release trees. The replay test should still see no package after the verified write and a package after the unverified one. If the moved new.map entry turned out to depend on folder creation order, the layout round-trip test would probably be the first to show it. I run it on its own before the rest.